Reading ahead on the encrypted channel stops at too few frames when the traffic is many small frames, such as a burst of small files, so the caller often waits on reads. The limit should go up without letting the ring's kept buffers grow with it. Separately, a small file's frames should be laid out in clear on any thread, away from the channel, and then sent in one go when their turn comes.

Today the reading thread holds at most `trames_lues_en_avance` (128) frames ahead, within `octets_lus_en_avance` bytes. Once a frame is used, its buffer goes apart from the ring only when it is at least `taille_tampon_grand` (64 KiB); every smaller buffer stays in its place. The ring's worst case is therefore about frames × 2 × 64 KiB. That bound is acceptable at 128 frames, but at 512 it becomes far too large.

So along with raising the count to 512, I add a second threshold, `taille_tampon_garde` at 16 KiB. Buffers under it stay in place. Buffers between it and the large size are freed. Large ones are still set apart, within half the byte budget. This keeps what the ring holds small however many places it has. I prefer this to lowering the large threshold, because the large buffers are meant to be reused by the next large frame. In the read-ahead test, `anneau_max` is now computed from the kept size. The small-frame cases use `trames_lues_en_avance + 200` frames, and a new case uses frames of `taille_tampon_grand - 1024`, sitting between the two sizes, to pin down that those buffers are released.

For sending, the current path builds zones through `mettre_message` against the channel itself. I want a counter-free layout instead: length, kind byte, data, and room for the tag. Any thread can build it, and a later call encrypts it under the next counters and returns the data-frame bytes for progress. A malformed layout must be rejected with `texte_chiffrement` before anything is sent, so the counters never advance on bad input. The implementation file still needs the matching definitions.